The two speeds a data file carries, the test speed and the sequencer delay, are saved and opened with each sequence, yet the program keeps them in the application settings, apart from the sequence itself. So building the saved record, deciding whether there is unsaved work, keeping the crash copy and taking undo snapshots all need the settings passed in next to the sequence. The speeds should belong to the sequence, so that a sequence alone fully describes what gets saved and restored. Files written must stay byte-identical, and opening, merging and undo must behave as before.

Today MakeDataFileRecord takes a LedSequence and an AppConfig. It fills the event values, cells, end event and servo modes from the sequence, then takes kSequencerDelayField and kTestSpeedField from config.SequencerDelay and config.TestSpeed. UnsavedWork holds a reference to the config beside the sequence only so that TakeSnapshot and the record for its kept copy can include the speeds. OpenRecord and MergeRecord write the speeds they read back into the config they are given. The speeds are document data, read from and written to the file, but they live in a settings object that also holds things like the comm port, which no data file ever sees.

My fix is to give LedSequence its own test speed and sequencer delay, with accessors and setters. Then MakeDataFileRecord, TakeSnapshot, OpenRecord and MergeRecord take only the sequence, and UnsavedWork loses its config_ member and constructor parameter. I could instead bundle sequence and config into a new document type and pass that around. But the settings hold more than the document needs, and every caller already passes the sequence, so moving the two fields is the smaller step with fewer moving parts. The settings dialog and undo then work on form->sequence() rather than form->config(). The settings-OK undo step probably needs a look, to make sure it still records and restores the speed through the sequence.

One edge case matters most. The default-constructed LedSequence has to produce the same two field values a default AppConfig gave, or the fresh-file bytes change. FreshFileText and the 302-byte length in the writer test pin that down, so the new defaults in LedSequence need checking against the old AppConfig defaults. The same goes for the 301-byte example file. In OpenRecord, a file whose speed lines are unreadable must leave the sequence's speeds as they were, just as it left the config alone before. The AppliedSpeeds flags should still report which speeds were actually taken.

Every call site has to follow the new signature. That includes UnsavedWork::keepNow and its construction, the benchmark that times repeated writes, the apply-record tests, the undo fixture that writes files with a chosen test speed, and the four writer tests in this file. In those tests only the argument list changes: the fresh file, the small example sequence, the failure with a plain file blocking the folder, the read-only file and folder, and the size limit hit halfway all keep their checks. One call also needs rewrapping to fit the line width. Whatever constructs UnsavedWork, and anything else that read config().TestSpeed, probably needs a look too.

For tests, the writer tests should keep their exact bytes and sizes to show that defaults did not drift. The apply-record tests should set speeds on the sequence and check, through testSpeed() and sequencerDelay(), that opening and merging replace them when the file has them and keep them when it does not. A save, open and save again should stay byte-identical. The undo tests should confirm that a settings change to the speed is an undoable step, read back from the sequence.